One test slot carries its own inline lambda that opens the scheme file with TinyXML and lists each Scheme entry as "ID:wall,wall". Other tests likely need the same view of the persisted scheme file. The parsing should live in one shared place that this test and others can reuse, instead of every test copying it. The test's checks stay the same.

Today the test defines a local `entries` lambda that captures `this` to reach `schemeFile()`. It loads the document with TiXmlDocument and returns an empty list if the load fails or there is no root element. Otherwise it walks each "Scheme" child, gathers the "ID" attributes of its "Matrix" children, and builds "schemeId:wall1,wall2". The test then compares that list with "2:" + kWall after the tour-code menu entry, and with "3:" + kWall after the upload gives program id 3. Nothing in the logic is wrong. The problem is that it is tied to one slot, so any other test that wants to check what reached disk has to copy it.

I plan to move the body into a member helper on the test class, `schemeFileEntries()`, next to `schemeFile()`, and call it in both QCOMPAREs. I prefer a member over a static free function because it needs `schemeFile()`. It must keep the exact output format and the empty-list result on load failure, or the expected strings break. Entry order still follows document order. The existing assertions already pin the behaviour, so the test needs no new checks. I should also look for other places in the file that parse the scheme XML by hand and could use the helper.